A batch whose output folder, or one of the subfolders that queued files land in, cannot be written still starts. Every file then fails, each one only after its first stage has run. The batch should refuse to start and say which folder is the problem. Separately, users want to choose whether outputs are named after the source and the time or after the source alone.

Today Start() checks only the queue and the work folders. It then calls currentSettings() just for its side effect of making the output folder, and goes straight to prepareJobs(). Nobody tests whether that folder, or any outputFolder plus SubfolderAt(row) for the queued rows, can actually be written. I want a const helper, unwritableOutputFolder, that builds the distinct list of target folders and runs MakeWritableFolder on each. It returns the first error, formatted with the native path. Start() emits runnerFailed and returns false before m_running is set, so nothing gets half-started. This replaces the bare currentSettings() call. Rows with an empty subfolder add nothing, and duplicate subfolders are tried once. The header comment on Start needs to describe the new failure case.

Naming becomes an engine setting, m_naming, which defaults to Time and is taken at Start. currentSettings() copies it into ConversionSettings::naming. The window and the command line set it from batch.ini or from --name. Tests should pin two things: an unwritable subfolder stops the batch with nothing started, and the chosen naming reaches the settings.